Programs that clear the screen and then immediately draw a full-screen picture pay for filling every pixel with the background, only to overwrite it. A combined clear-and-put is wanted that skips the wasted fill when the picture covers the cleared area. It must leave the screen exactly as the two separate calls would.

The combined call fills only when needed. It works out the area Cls fills for the resolved mode: the whole page, the graphics view clipped to the page, or the text-view rows. It also works out the rectangle Put writes: the picture at the view's corner, clipped to the view and the page. The fill can be skipped only if the second rectangle covers the first. This header has Intersect and Bounds but no containment test, so I am adding one beside them. Comparing Intersect(outer, inner) with inner would need Rect equality, and empty rects with different origins would complicate that, so a direct test is clearer.

An empty inner must count as contained, since a clipped clear area can be empty. The right and bottom edges are summed in long long so left+width cannot wrap past the int range. This matches the cutting that Intersect already does. The test should compare pixels, dirty lines, shadow cells, cursor state and lastX/lastY between the combined call and Cls followed by Put. It should cover pictures that are exact, oversized, one row short, one column short, a different pixel depth, missing, and the view and text-row cases.